The DNS answer reader takes the first answer record as the result without checking that it belongs to the name that was asked about or that it is an Internet-class record. A reply whose first record is for some other owner name, or of another class, can therefore be taken as the address or alias for the host being updated. Only a record for the queried name, of class IN, should count. The name match should ignore ASCII letter case and a trailing dot.

Today ReadFirstDnsAnswer in this file runs ns_initparse, checks that the answer section is not empty and parses record 0. It then looks only at the type and rdlen, reading an A record of length 4 and so on. It never compares ns_rr_name against the question and never checks ns_rr_class. So whatever the server puts first is used. My fix is to pass the queried name into ReadFirstDnsAnswer. After the parse, I return an empty answer unless the record's class is ns_c_in and its owner matches that name. For the match I add SameDnsName, which drops one trailing dot from each side and compares the two through ToLowerAscii from platform/text.h. DNS names are case-insensitive, and the resolver library writes names without the final dot, while callers may include it. The Windows packet reader needs the same check with its own copy of the helper.

Every caller of ReadFirstDnsAnswer has to pass the name now, and that includes the fuzz target. Tests should pin down four cases: a record with another owner reads as None, a record with another class reads as None, a name passed in with different case still matches, and a name with a trailing dot still matches.